Instances read from JSON, in either the payload form or the direct Python form, can currently be nested more deeply than the Binary and Compact readers accept. The only bound is the JSON parser's own depth limit, so such an instance loads fine from JSON but cannot be written out and read back in the binary protocols. JSON reading should apply the same nesting bound those readers use to structs, lists, sets and maps, with the top-level struct counting as one level. Input past the bound should fail with a ValueError, so that anything read from JSON round-trips through the other protocols.

Today both JSON conversions start from a parsed value tree. One produces a ThriftValue through `convert`, the other produces Python objects through `to_py`, and both recurse over that tree by the Thrift type. The header comment says nesting is bounded by the parser's depth limit, and that is the only guard. It keeps the stack in check. It does not match the Binary and Compact readers, which count struct and container levels against `protocol::kMaxNestingDepth`. The parser counts JSON nesting rather than Thrift levels, and its limit is probably different too. So a document can convert successfully into something that then fails to read back in another protocol. The fix is to count Thrift levels during conversion and stop at the same constant.

I'll add a small `DepthCounter` to each converter. It starts at 1 because the top-level struct counts as the first level, as the protocol readers count it. Its `enter` refuses once the depth is already at `kMaxNestingDepth`, setting a ValueError that names the limit. So the deepest level allowed is exactly `kMaxNestingDepth`, and I need to confirm that matches how the binary readers treat the boundary. A `Level` RAII guard pairs enter and leave, so every early return, including error paths deep in a conversion, unwinds the count correctly. I could instead thread a depth parameter through every recursive call, but that touches every helper signature and is easy to get wrong in one branch. A member counter plus a scope guard keeps the change local.

I'll count at the single recursion entry point in each converter. The public `convert` and `to_py` check whether the kind is List, Set, Map or Struct. If it is, they take a Level and then dispatch; otherwise they dispatch directly. The existing switch bodies move into private `convert_nested` and `to_py_nested`. That works only if the internal recursion for fields, elements, keys and values calls back through `convert`/`to_py` rather than the nested form, so each child container is counted. I need to check that the helpers do this.

The starting value of 1 only fits if the top-level struct is read without going through `convert`/`to_py`. If the entry point does call `convert` on the root struct type, that call would add a level and the root would count twice. I'll check how the top-level call is made and adjust the starting value if needed. Scalars never touch the counter. A map counts one level for itself; its keys and values count only if they are containers themselves.

The `private:` label moves up so the nested functions are private and the old `private:` before the helpers goes away. I also update the file header comment and include `protocol/types.hpp` for the constant.

Tests should cover both forms. A document whose struct/list nesting reaches exactly `kMaxNestingDepth` levels, counting the top struct, should convert. One more level should raise ValueError with the "JSON nesting depth exceeds" message. The deepest accepted instance should also write and read back through Binary and Compact. It is worth mixing kinds, for example structs inside lists inside map values, to show every container kind is counted. Running one conversion that fails at depth and then a normal one checks that the counter is restored after an error.